Scanning a large table that is streamed from disk is slower than it needs to be because every numeric cell goes through the general number parser. That parser returns an optional, always calls an out-of-line trim, and cannot be inlined into the per-cell loop. The parse rules must not change: blanks at either end are allowed, a leading "+" is allowed, the C-locale "." is the decimal point, and non-finite values are rejected. What is wanted is that reading numbers over many cells costs less.

Today ParseNumber lives only in the .cpp file. It trims with a Trim helper in an anonymous namespace, drops a leading '+', runs std::from_chars, requires the whole text to be consumed, and rejects non-finite results. In a hot loop the optional<double> it returns hurts, because its flag byte gets stored and then read back as a whole word, which stalls. The call also cannot be inlined. I will add a header-inline overload that takes a double& and returns bool. It leaves the result unchanged on failure and calls the trim only when the text is empty or its first or last byte is a blank, which is the rare case. That needs Trim to leave the anonymous namespace and be declared in the header, so I am renaming it TrimNumberBlanks, because a bare Trim would be too generic as a visible name.

The existing optional ParseNumber then forwards to the inline overload, so the rules live in one place and cannot drift apart. ParseExtended and ParseInteger switch to the renamed trim. The header needs <charconv>, <cmath> and <system_error>. Empty text and text that is all blanks must still fail. Tests should pin down that both overloads agree on blanks, '+', trailing junk and inf/nan, and that the result stays untouched when parsing fails.